Proxy settings can be loaded and saved, but nothing turns them into a configured network request. Every caller has to copy the server, port and credentials onto a request by hand, and also work out what to show the user. What is wanted is one shared way to do this. An empty server should mean a direct connection, with no leftover credentials.

The header offers LoadProxyParams and SaveProxyParams, and the request type in uNetTransfer carries a Proxy field of type TProxyParams. Nothing connects the two, so probably each caller copies the fields itself and builds its own "server:port" label. The proxy header only needs a forward declaration of TNetRequest. The implementation file includes uNetTransfer.h, which keeps the header light. I am adding one function that takes the request and the params and returns the display string. Returning the string means callers no longer format it themselves.

The main edge case is an empty Server. In that case I reset request.Proxy to a default TProxyParams rather than copying the params over. Copying would leave a user name and password on a request that is meant to be direct. The answer is then empty. I do not validate the port.

The test should check two things. First, with a server set, the whole params land on the request and the answer is "P:8080". Second, a later call with an empty server on the same request clears both Server and Password.